In the database test that checks nulls, dates and numbers come back typed, the INSERT statement is wrapped the wrong way: the string is broken onto the next line after `sql(` rather than after the `=`. It should be reformatted to match the project's formatting style. Behaviour must stay exactly the same.

In NullsDatesAndNumbersComeBackTyped the reference `ins` is bound to `sql(...)` with the INSERT text pushed onto a continuation line inside the call's parentheses. A formatter in the project's style would probably break right after the `=` and keep `sql("...")` together on one indented line, so this spot would show up as a difference on every formatting run. Other files are being added alongside this, and reformatting the test now keeps the tree consistent.

The fix only moves where the line breaks. The SQL literal, the binding of `ins`, and the following calls (`ParamByName("N").Clear()`, setAsDate, setAsDateTime) stay unchanged. I will not rewrite the string or rename anything, because that would mix a behaviour change into a whitespace edit. No test assertion changes. The test itself should still pass as before, and that confirms the reformat changed nothing.